A database failure today comes back as an English sentence put together where it happens, including the PostgreSQL engine's "the database … on the server at …" location. Those words cannot be translated, and a terminal line cannot phrase them differently from a dialog box. Failures and locations should carry their facts, so that the words are composed in one place for translation.

In the PostgreSQL engine header, location() returns a QString. The engine builds that sentence itself from m_host, m_port, m_service and m_database, and it special-cases IPv6 hosts and socket paths. The constructor's refusals format text inline too. The text is fixed in English, and each caller gets the same words whether it is a box or the standard error. I'm changing location() to return a Location, the same override type the base engine now declares. It holds server, database, host, port and service as facts, so the IPv6 bracketing and the "default database" case move to whoever renders the location. Errors go the same way: they name a reason, such as AddressUnusable with an AddressFault, instead of prose.

The engine also needs a way to report a failure of libpq itself on the connection under Qt's. For that I'm declaring a private failureOf(pg_conn *). I forward-declare struct pg_conn so the header doesn't have to include libpq-fe.h. Every caller of location() and of Database::path(), which becomes location(), needs a look. A test should pin down that location() returns the host, port, service and database unchanged, with server set to true, and that a URI holding a password is refused as HoldsPassword.